Every read of an installed subject's phrases pulls in each phrase's recorded sound. That covers the tree's listing, the random pick, the editor's row and the check, and a single sound can run to many megabytes. A subject with large recordings therefore takes far more memory than its texts need just to be listed. When a sound is written out for playback or study, it is copied again on its way to the file. The phrase reads should bring only the texts. A sound should be read only when it is written to disk, held in memory once, and a missing phrase or missing sound should fail before the target file is touched.

Today AllPhrasesSql, randomPhraseSql and phraseByKeySql all select every column of tblPhrases, so bsound is materialised for every row whenever the tree lists phrases or a single phrase is fetched. writePhraseSound then takes a Recordset and a row, pulls the blob out as a QByteArray and writes it through a buffered QFile. That holds the sound at least twice, once in the recordset and once in the buffer. It also needs a separate requirePhraseSound call to reject a NULL sound before writing. Nothing in the phrase-listing paths uses the sound, so carrying it is pure cost.

The cause is the "SELECT *" in the phrase queries. I want a shared column list, pkPhraseNo, tPhrase, tTranslation and tTranslation2, used by all three phrase queries. With that, bsound is never read by a listing. Fixtures that build tblPhrases by hand, such as the view, trigger and "many" cases in the read-limit test, must now carry tTranslation and tTranslation2, or the narrowed select fails on a missing column.

For the sound, writePhraseSound should take the subject path and a pkPhraseNo, run its own "SELECT bsound … WHERE pkPhraseNo = ?", and write straight from SQLite's buffer. The database layer's useFirstValue hands over a QByteArrayView of the first value and reports whether a row existed. A NULL view throws DbError "Invalid use of Null" before the file is opened. No row throws the BOF/EOF DbError. The file is opened ReadWrite so an older, longer file keeps its tail, and Unbuffered so the bytes aren't copied again and a full disk shows at the write itself. I could keep the Recordset signature and just narrow the listing queries. But then callers would need a second full read to get the sound, which is exactly the duplicate copy I'm removing. Folding requirePhraseSound into the write also means the check can't be forgotten.

Callers change with it. The fuzz harness's readSound now takes a path and key. It compares the file against a separate "SELECT CAST(bsound AS BLOB)" read, since a text or number read into a QVariant would come back in other bytes. The other call sites of writePhraseSound and requirePhraseSound probably follow the same pattern and still need a look.

Edge cases: a phrase key that isn't there, a NULL sound, a subject file that doesn't exist, and a target folder that doesn't exist. The first three should all be DbError with no target file created. The last is a std::exception. The old test that "no sound writes an empty file" no longer holds, because a NULL now throws before the file is touched.

For tests, soundIsWrittenByteForByte keeps the byte-for-byte and tail-preserving checks through the new signature. The failure test asserts x.wav never appears. I also want a test that pins down memory use. Install one phrase with a 16 MiB sound and reset sqlite3_memory_highwater around each read. AllPhrasesSql, randomPhraseSql(1), phraseByKeySql(1) and PropertiesSql must each stay under a quarter of the sound size, while writePhraseSound must reach at least the sound size. That shows the sound really is read there and only there. The test file needs sqlite3.h and functional for this.